The node service code repeats the same "open the persist root under the home directory and run full validation" expression in several places, each one typed out by hand. The node-presence skill is also identified by bare numbers: skill id 1, action id 1, and the literal topic "presence.advertise". These appear on both the sending side and the receiving side. If a seed or advertise path ever drifts from its counterpart, nodes silently stop recognising each other's presence adverts. The wanted outcome: home validation and the presence skill's identifiers each have one authoritative definition that the node service shares with the rest of the code. Behaviour does not change.

Right now `bind_prerequisites` and `advertise_node_presence` each build `StandardPersist{persist_root(home)}.validate_full()` inline. Other modules (seed skill, upgrade staging, DHT lookup, enrollment) do the same, and the seed skill even keeps its own private `validated_layout` wrapper. A shared `validate_home(home)` helper sitting beside `member_home` and `kiv_home_from_arg` gives one place that defines what a valid home means. I'm switching every caller to it, and dropping the seed skill's local wrapper so there aren't two names for the same thing. It returns the same `Result<StandardPersistLayout, std::string>`, so the early-return error handling at each call site stays as it is.

The presence skill is the riskier duplication. `serve_once` matches an incoming dispatch on `kivskill_id == 1 && action_id == 1` before it turns the message into a seed presence record. `advertise_node_presence` builds a `KivSkillMessage` with the topic "presence.advertise", action 1, and sends it under skill 1. The seed skill file has its own `kAdvertiseTopic` holding the same string. I'll give the skill id, the advertise action id and the topic named constants where both files can see them. Then the sender and the matcher reference the same symbols, and the seed skill's private topic constant goes away. The values must stay exactly 1, 1 and "presence.advertise", because other nodes on the wire expect them. The topic constant is probably a `string_view`, so the message constructor needs an explicit `std::string` conversion.

Tests should pin this down in two ways. First, a message produced by `advertise_node_presence` should still be accepted by `serve_once` and still produce a seed presence record when the seed skill is enabled. Second, a frame with a different skill or action id should not produce a record. For the home helper, an invalid home should still surface the same validation error text as before.